The privilege-failure tests are not formatted the way the rest of the codebase is now being formatted. Their wrapping follows a narrower line width, so statements are split across more lines than the current style calls for. Reformat this test file so that it matches the project-wide formatting pass, with no change in what the tests check or how the parameterized cases are named. Uniform formatting keeps later diffs limited to real changes.

The file has two spots where the wrapping follows the older, narrower width. In the PowerOff/Reboot failure test, the EXPECT_EQ on messages.shown breaks right after its first argument and spreads the QStringList across two more lines. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on a line by itself and puts each FailureCase on the lines below it. With the wider limit, the EXPECT_EQ keeps messages.shown and the start of the list on one line, and the FailureCase entries line up after the opening parenthesis of ::testing::Values. The same rewrap is going through the other sources, where parameter lists are rejoined and short case labels move onto their own lines. I will run the formatter over this file rather than edit it by hand, so the result matches the configuration exactly.

While I am in the suite-name generator lambda, I will rename its parameter from info to param. It still reads .param.name, so the generated names stay "token", "lookup" and "notHeld". The name gtest builds for each instance does not change.

Nothing here changes behavior. The three cases, their arrange lambdas, the expected captions and the "|Exit Error" suffix all stay the same, so no new test is needed. The existing suite should build and pass unchanged, with the same parameterized test names as before. That is the check that the edit is purely cosmetic.